The GUI test suite has grown verbose: tests repeat what the core tests already cover and use more assertion steps than they need. I want the window tests trimmed so each checks only what belongs to it, with shorter and clearer failure reports.

In JedesSteuerelementHatSeinWidget, the loop over the bitteWarten controls first finds a QObject. For the window itself that is BitteWarten(); for any other control it is findChild by name. The loop then makes a hard ASSERT_NE on null and an EXPECT_EQ on objectName. For children, the objectName check adds nothing, because findChild already matched on that name. So the only real content is "the window carries the name" and "a child with this name exists". I can fold both into one EXPECT_TRUE with a conditional and stream s->Name() into it. A missing widget then gets reported for every control, and the loop no longer stops at the first one that is missing.

The neighbouring test files get the same cleanup. The Qt station test drops its check that "Berechnen" is enabled, since a comment notes the core tests cover that. The Win32 cases that repeat other checks go. The RTK test stops timing and printing, and the bog flag becomes a bool. Each test should still fail with the control's name when its widget is missing.